The private page reader that zelko check calls from Python returns a page's JSON-LD only as raw script texts. Any caller that wants to know what the JSON-LD holds, such as how many nodes there are and which types they carry, has to parse every script again in Python. That is slow on large crawls and can disagree with the engine's own reading. I want the same call to also return, on request, a small summary of the JSON-LD: the script count, node count and types. When the engine cannot be sure of its answer, the call should return nothing for the summary. Existing calls must behave exactly as they do now.

Today py_page_html binds two required arguments, data and links. It releases the GIL, runs zelko::read_html_page, takes the GIL back and hands the PageHtml to page_tuple. page_tuple turns the head facts, the jsonld script texts, links and unread into a flat tuple. Nothing looks inside the JSON-LD. A summarizer, summarize_jsonld in jsonld_summary.hpp, now exists on the C++ side. It returns an optional JsonLdSummary with scripts, nodes and types, and it gives nullopt for anything it cannot decide cheaply: odd @id forms, duplicate @type or @graph keys, a BOM, NaN, lone surrogates, nesting past a depth limit, or invalid JSON. I need to expose that through the binding.

I add an optional third argument, summary, with the signature going to three names and two required. That way current two-argument callers keep working. The flag is read with arg_flag only when it is present, so the default is false. I run summarize_jsonld in the same GIL-released block as the parse, because it touches no Python objects and may cost as much as the parse on heavy pages. I skip it when page->unread is set, since the script list is then probably incomplete and a summary of part of a page would mislead. I also skip it when the flag is false. I considered a separate binding that takes the script list back from Python. I rejected it because it round-trips every script through Python strings and needs a second GIL release for no gain.

The result goes at the end of the tuple, so existing indices stay put. A new helper, summary_tuple, returns None for an absent summary and otherwise a 3-tuple (scripts, nodes, types) built through to_python. It must return nullptr when any conversion fails, so the error propagates through PyRef::steal and page_tuple's existing failure path. Python callers that unpack the tuple by length will need updating, and the _page_html docstring in the method table should mention summary=False.

Tests should pin down the defaults. Without the argument the last element is None. With summary=True on a page with no JSON-LD it is (0, 0, []). A deferred script such as "{" yields None, and so does an unread page. The summarizer's own table test and the fuzzer already cover its counting rules. The fuzzer also checks that accepted scripts parse with parse_json, and that doubling the script list doubles the script and node counts and the number of types.